The connection settings reader treats a NUL byte in a settings line as an ordinary character. The station library, though, stops reading a login or password at its first NUL, so the video link can end up checking different credentials than the station uses. A settings line should end at its first NUL, the same way the rest of a line is dropped after a '#' comment. Validation should then report a key left without a value.

Today apply_line cuts each line only at its first '#', then splits the rest into key and value with the regex. An embedded NUL survives into the value. The value "pass word \0cut " is kept whole, yet the station library reads the same password only up to the NUL. My fix is to cut at whichever comes first, a NUL or a '#'. The tests come first here. They must pin that the NUL ends the line, so a password line holding a NUL keeps only "pass word  ", trailing blanks included, just as blanks before a comment stay. Anything after the NUL, including a '#' comment, must be ignored.

Writing these tests needs care with C++ literals. A plain const char* literal stops at the embedded NUL before the reader ever sees it. So I make the test input a std::string using the "s" suffix, and change the Case struct's ini field to std::string so NUL-bearing entries keep their full length. Two validation cases cover the edge where the NUL cuts a key off before its value. "host \0h" should give "wrong host specified", and "login\t\0l" should give "wrong login specified". That shows the order of faults still holds when the value is lost this way.